Two Kavri drivers can be started on the same real card, and both then explore its bus and fight over every report. A second start should refuse and tell the user, without touching the card. On Windows, the windowed driver should also still print to the console it was launched from.

Today main checks for help or version arguments, builds the environment, UI, HID device and platform transport into DriverPorts, and calls run_driver. Nothing stops a second instance from doing the same thing against the same card. The shell driver is gaining a per-card lock. DriverPorts gets a card_lock name, and run_driver takes that lock before start-up. If the lock is already held, it shows "Le pilote Kavri tourne déjà pour cette carte" and returns already_running. An empty name means no lock is taken, so in this entry point I only need to fill ports.card_lock with card_lock_name(). The real card is found by its ids alone, so one fixed name fits it. The bench instead derives its name from its modules file.

I put the lock inside run_driver instead of main so that the bench and this program share one path. It is also testable through ShellRig: with a held lock, run_driver should return already_running and show exactly one message. The test should also confirm the card received nothing and no Kavri.ini was written. The lock belongs to the OS and dies with the process, so a crashed driver never blocks the next one. Separately, I call use_parent_console() first thing in main, before the help or version answer, so that output reaches the launching console when this is a windowed program on Windows.